The IBD scorer has three gaps. With S_all it refuses any family with more than 28 affected members, although such families are ordinary, and a family whose score is too large to hold should simply be left out with a message. Very large families, with more founders than 16-bit labels can count, should still score correctly. A Mendelian inconsistency is reported by family and marker only, so users must hunt for the bad genotype. The report should name the person and their pedigree file line. Identifiers that contain a NUL byte should appear whole in messages.

Today `make_kindred` throws `std::length_error` for S_all with more than 28 affected members, because 2^a S_all has to fit in 128 bits. I am lifting that limit. S_all should be exact for any number of affected members, and a score beyond the largest double should come out infinite so the driver can leave that family out. When `multipoint` finds that a marker is impossible, it only pushes the marker onto `r.inconsistent`. Nothing records who caused it, so the CLI can only say "family F1: marker M1".

For blame I want the first person, in file order, whose genotype together with those of everyone before makes no inheritance vector possible. Adding genotypes can only remove vectors, so impossibility is monotone in how many persons are included. That lets me binary-search the prefix length instead of testing each person, and each probe is a full likelihood computation over N vectors. A marker can also fail only jointly with other markers at its position, which is the `step_forward` failure. In that case the prefix likelihood has to be weighed against the data before it, `A(j)`. When the marker is impossible on its own, no prior is needed. The empty prefix is never impossible, so the search starts at 1, and the person blamed is `hi - 1`. This work runs only on the way to an error, so its cost does not matter. `ibd_result` gets a parallel `blamed` vector, one entry per inconsistent marker.

For S_all the tests need exact expectations without a brute-force count. Affected founders with no children multiply S_all by exactly 1. So I compare a sibship of 2 or 5 alone against the same sibship plus 26, 28 and 40 loners, which lands on both sides of the old bound, and expect equal score and nullprob. An affected trio of founders and their child multiplies S_all by 3/2. Ten trios (30 affected) must give 59049/1024 exactly. Two hundred trios must match 1.5^200 to within 1e-13, and 2000 trios must give infinity. The CLI test checks the driver's side: family B (6000 affected) is left out with "a score beyond the largest number". Family A's output must equal what the sib pair alone would give.

The large-family test targets the marker likelihood state. I suspect it once took memory quadratic in family size, and it must handle labels beyond 16 bits. I pad a typed nuclear family with 8,200 couples, each with one child, all typed {1,1} at an uninformative marker. Only the four nuclear members are typed at the informative marker. The label count should be 2·(2 + 2·8200), and the bit count should match the small family's. The posteriors must agree to within 1e-15. At 10 cM the sibs must share nothing, with probability exactly 1.

For blame I check against the enumeration oracle across four pedigrees and 30 seeds. In each case I overwrite one random genotype with an allele pair that may be impossible. The test defines "possible with the first count persons" as the oracle likelihood of that prefix at the marker. This is multiplied by the likelihoods of earlier kept markers at the same position, meaning those not more than `same_position_cm` before it. For the blamed person p, the prefix up to p must be possible and the prefix through p impossible. I also count how many failures are joint only, and require at least 30 blames and 3 joint cases, so both paths are exercised.

The CLI must change as well. The messages become "s.ped line 4: family F1 person 4: marker M1: Mendelian inconsistency", both in the refusal and in the `--drop-inconsistent` note. A NUL inside an identifier is printed as an escaped "\0", and the leave-out summary counts the families used and left out.